The keyboard focus mark is hard to spot. The ring drawn around a focused element is only four pixels thick, with two light pixels between two dark ones, and it should be bolder: dark, three light, dark. The toolbar's bar mark has the opposite problem. The band around a toolbar button leaves only four pixels above and below it, but today the bar mark reaches five pixels out, one more than that space allows. The bar should stay four pixels tall and fit exactly inside the band. Otherwise it can spill past the band or get cut off.

Right now one constant, Width, sets both shapes, and FocusMarkBounds pushes both out by Gap + Width, which is five pixels. For the Ring, DrawFocusMark fills frames at insets 0 to 3: dark, light, light, dark. That leaves a one-pixel gap before the element. For the Bar, it fills a strip Width tall at the top and bottom of the same bounds. Each strip is four pixels tall, with one pixel of gap, so five pixels in all. The toolbar band only has four pixels, so the bar reaches one pixel too far.

I can't just raise Width to 5, because the bar would grow too. So I split the two. Width becomes 5 and applies only to the ring, and a separate BarWidth of 4 applies to the bar. For the ring, the bounds grow to Gap + Width, six pixels out. The frames become dark at inset 0, light for every inset from 1 up to Width − 2, and dark at Width − 1. I write the light frames as a loop, so the pattern still holds if the thickness changes again. The bar's bounds grow by BarWidth only, with no gap. Each strip is BarWidth tall and sits right against the element, which fills the four-pixel band exactly. Dropping the gap for the bar is on purpose, because the band has no spare pixel.

The dirty rectangle at the end comes from bounds, so it follows both new sizes without further change. Anything that repaints or lays out using FocusMarkBounds probably needs a look, since the ring now reaches one pixel further. A test should check the expected bounds for each shape: six pixels out on every side for the ring, and four pixels out vertically with no horizontal change for the bar.